The platform helpers for native paths are still named in lower camel case, such as fromNativePath and toNativePath. Most of the codebase names free functions in upper camel case. The helpers should be renamed to match the project's naming style, and every caller should be updated. That includes this CLI test on byte-named folders, so the tests keep building and keep checking the same behaviour.

This test fixture builds a tree of folders and files whose names contain bytes that are not valid UTF-8, such as "Z\xFC" and "Qu\xE9lle/sub\xFF". In SetUp it converts the temporary directory to a native byte string with glyphor::platform::toNativePath. It then converts each byte path back with fromNativePath, which comes in through a using-declaration, before passing it to MakePath and WriteBytes. The platform path helpers are being renamed to upper camel case to match the rest of the project: FromNativePath, ToNativePath, FolderOf, ListDirectory, JoinPath, AttributesOf and FileNameOf. Once that happens, the old spellings here no longer compile.

The fix is purely mechanical. I update the using-declaration and every call site in the file to the new names and leave the byte contents of the paths untouched. I could leave an alias with the old name, but that would keep two spellings alive, so I rename the call sites instead. Other tests that use these helpers need the same treatment, and I still need to search the project for any lowercase callers that remain. No new test is needed. The existing tests should pass unchanged, which confirms that only the names changed and not the conversion behaviour.